The home dashboard screen does its own start and stop of the database, data and core services. It keeps its own busy flag and run counter and works out which services run from the poll's statuses. That logic is tangled with widget code and hard to test without the screen. I want the start/stop behaviour to live in a separate piece that can be tested alone, with the screen behaving exactly as it does today.

Today HomeScreen owns startServices, stopServices, beginRun/endRun with m_busy and m_lastRun, and the allRunning/anyRunning/portServicesRunning checks over the poll's statuses. The run counter exists so that a run ending late cannot clear the busy flag that a newer run set. I plan to move all of this into a QObject owned by the screen. It gets the cubits, the poll, a callable to claim the service change, and a callable that says whether the screen is still shown. It emits busyChanged so the screen can re-render. Passing callables rather than ScreenContext keeps it free of presentation types. The screen keeps the dialogs (confirm stop, port dialog, start error), because those are UI concerns.

The header loses the moved methods and fields and gains a forward declaration and an m_runs pointer. The row table should then read service names from DashboardStatusPoll::services, so the ordering has one source. Tests should pin down that a late-ending earlier run leaves busy set, and that stop returns false when nothing runs, when the claim fails, or when the screen goes away. They should also check that start skips when already busy or when every service already runs.